The device model's command-answering behaviour is being reworked, and the existing unit test that calls `DeviceModel::answer` directly ties this test suite to the old interface. The suite should drop that dependency. It should keep checking the byte-conversion helpers such as `batteryByteFor`, and it must still build and pass as a GUI-less test.

Right now `TestDeviceModel` has an `answers` slot. It builds a `DeviceModel` and sets the ping byte to 7, the temperature to 25.1 and the battery byte to 35. It then checks that commands 1, 22 and 25 return 7, 128 and 35, and that command 23 returns nothing. It also runs a drift from 10 to 30 °C in 20 s and back in another 20, checking values at 20, 30 and 45 s against `converterByteFor`. Finally it checks that `stopDrift` restores 128 and that silent mode suppresses replies. All of this goes through `answer(command, time_point)`, `startDrift`, `stopDrift` and `setSilent` on the model. Since that answering path is being reshaped, this slot probably stops compiling or stops making sense in this file.

I could rewrite the slot against the new shape here. However, the response logic is probably better tested wherever it ends up, so I am removing the slot outright. The conversion checks above it and `QTEST_GUILESS_MAIN(TestDeviceModel)` stay as they are. What I still need to confirm is that the lost coverage lives on somewhere: command dispatch, the unknown-command case, drift there and back, the reset after `stopDrift`, and silent mode. If it doesn't, an equivalent test belongs next to the new code.